The workers summary report (TForm16) groups output by the worker's display name. Two different employees with the same name end up merged into one line with their quantities and sums added together. Each person should get their own totals, and namesakes should be told apart on the printout. The timesheet and detailed worker reports share the same flaw and should behave the same way.

Today the TForm16 query selects person.s_caption as fio, groups by fio, inventory_items.nom, oper.naimen, vid_oper.vid and color, and orders by fio and inventory_items.nom. Because the aggregation key is the caption text, two person rows with identical s_caption collapse into one. Their kol_vo-brak and (kol_vo-brak)*cena sums are added into a single total. The fix is to group by person.id so the sums are per person. Ordering becomes person.s_caption, then person.id, then nom, which keeps the alphabetical reading and gives a stable split between namesakes.

Grouping by id alone still prints two identical fio captions, and the report's keyGroup on "fio" would probably still merge them when laying out the page. So the selected fio has to differ for namesakes. I'd rather not write that disambiguation inline in three reports. TForm15, TForm20 and TForm16 all need the same expression, so I'll put it in one shared helper, core::workerCaptionSql(), and splice it into each select. I need to check that its expression depends only on person columns so it's valid under group by person.id in PostgreSQL. A test should seed two persons with the same caption plus shift rows for each. It should then assert two fio groups with separate totals and distinct captions. It should also check that a unique name still prints unchanged, if the helper promises that.